When the print dialog opens against a printing service that wants a user name and password, the user is asked more than once before printing. The list arriving should not bring another question. Each question should come once, and the current printer should still be chosen when known.

Form_Load first shows KnownPrintDialogContents, then calls AskInstalledPrinterNames. When the answer comes, the callback builds the list with PrintDialogContentsWith(names), which passes CurrentPrinterName to ContentsWith. Working out the current printer probably goes back to the printing system, so a service that wants a password asks a second time for the same dialog. By then the answer is probably already kept, as KnownPrinterNames and KnownCurrentPrinterName, so the callback can ignore its argument and rebuild from KnownPrintDialogContents. I prefer that to passing the names along, because the printer chosen then also comes from what is known, and nothing asks the service again. If the default printer is still unknown, the list shows no printer chosen instead of triggering a question.

PrintDialogContentsWith then has no caller other than PrintDialogContents. I drop it and let PrintDialogContents call ContentsWith with InstalledPrinterNames and CurrentPrinterName directly. A test should count the password questions: the dialog's list once and the job's requests once, two in all, with only the refusal message shown.